On Windows, when a run of an external tool times out or is cancelled, only the tool itself is killed. Any helper it has started keeps running, holding files and CPU. The same happens when the run ends or the application dies. On Linux the tool's whole process group is already killed, so the two platforms behave differently. The wanted outcome on Windows is that stopping a run ends the tool together with everything it started, and that ending the run or the application ends whatever is left. Runs that are allowed to keep going after the application detaches from them must not be tied to it this way.

Today killProcessTree does the stopping. On Linux it sends SIGKILL to the negated pid, which hits the process group the child leads because setChildProcessModifier makes it a group leader. If that fails, or on Windows always, it falls back to QProcess::kill. On Windows that kills only the direct child, so a tool that spawns helpers (a downloader calling a muxer, say) leaves them orphaned after a timeout or cancel. Nothing ties the tree to the run's lifetime or to the application's.

Windows has no process groups, and walking the process snapshot to find descendants at kill time is racy and misses reparented processes. A job object is the natural substitute. I create one right after start, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, open the child with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assign it. Processes it creates afterwards join the job. TerminateJobObject then ends the whole tree on stop. Closing the only handle, when the run's local object is destroyed or the application dies, kills whatever remains. A free function can't hold that handle across the run, so I turn it into a small non-copyable ProcessTree class. It has adopt and kill, and a destructor that closes the handle. On Linux adopt is a no-op and kill keeps the existing group kill with its QProcess::kill fallback. The stop lambda captures the tree instead of calling the free function.

Edge cases matter here. Anything the child starts before adoption stays outside the job. That window is tiny, because tools spawn helpers much later, and I'll note it in a comment. If the pid isn't positive no job is made, and if OpenProcess, SetInformationJobObject or AssignProcessToJobObject fails I close the job; either way the handle stays null, and kill then falls back to process.kill. A failed TerminateJobObject falls back the same way. Adoption only happens if the process actually started. Runs with mayDetach must not be adopted at all: kill-on-close would end them as soon as the run's scope exits, which defeats detaching. The tree object must outlive the stop lambda and the process wait, so I declare it before the lambda in run.

Other places need updating too. The header comments on ProcessOptions::timeout and on the runner describe only process groups, so they should say that on Windows a job object holds the child, that timeout or cancel terminates the job, and that closing it ends the rest. The include block needs windows.h under _WIN32, next to the existing POSIX includes.

A test, on Windows at least, should start a child that spawns a long-lived grandchild and let it time out or be cancelled. It should then check that the grandchild is gone. A second case: a normal run whose child leaves a background grandchild should not leave that grandchild alive after the run returns. A detachable run should survive the run's end. The Linux behaviour should stay as before.